When exporting match results fails, the user only learns that the results could not be exported and where they were meant to go. The message gives no reason, such as a missing folder, a read-only location or a full disk. The user cannot tell what to fix. The message should state why the write failed and show as an error, not a warning.

Today ergebnisseExportieren calls WriteExchangeFile. If that returns false, it shows a level-3 message with the fixed text and the target path, then returns false. The system's reason for the failure is lost on the way. The tournament save path is being given a shared helper header, foundation/FileProblems.h. I want the export to use the same pattern: WriteErrorText turns the path and the error number into a readable cause, and WithReason joins that cause onto the headline. Writing a separate explanation here would only drift apart from the save messages.

WriteExchangeFile needs an optional out-parameter that receives the error number of the step that failed. I'll give it a pointer, starting error at 0, so other callers can keep ignoring it; those callers still need a check. I'm raising the message to level 4 to match the save failures. A test should pin down that an unwritable target returns false and that the message carries the reason and the path. Close failures as well as open failures should set error, and it is still unclear what WriteErrorText says when error stays 0.